When the API reader meets a property under "properties" whose value is not a schema object, it skips that property and logs it as skipped. The property still names a key of the JSON object, so dropping it loses a field the data can hold. Such a property should be kept as one that accepts any value.

Today FillSchema passes every property value to Schema(). When the value is not an object, Schema() returns nothing. The property never reaches ASchema.properties, and the log says "Skipped … not a schema object". The property's key still exists in the data. Keeping it as an unconstrained value is more faithful than dropping it. I handle this in FillSchema's properties loop and do not widen Schema() for every caller. Other places that take a schema, probably array items, may still want the skip behaviour, so the change applies only to property values. For a non-object value I log a "Read" line saying it is taken as any value. I then add a fresh ApiSchema to schema_pool with resolved pointing at itself, so later resolution treats it as finished, and push the property.

The test should pin two things. In the Pet definition's property listing, "bad" now appears as "bad={}", between "tags" and "far", which keeps member order. The log line changes from "Skipped definitions.Pet.properties.bad: not a schema object" to "Read definitions.Pet.properties.bad: not a schema object, taken as any value". The other expected properties and lines stay as they are.